The file chooser breaks on file names that the Windows-1250 code page cannot carry. One case is a name whose bytes are Windows-1250 rather than UTF-8, as in files copied from a Windows share. Another is a name in a script the code page lacks, such as Japanese. Such entries are listed under a garbled name, and choosing one leads to a path that does not exist. Each entry should be shown as well as the code page allows, and choosing it should open the actual file on disk. A chooser started on an unconnected drive should also report the drive error immediately.

Today `TfInOut::FillList` lists the folder and pushes each `DirItem`'s `name` straight into `ListBox1`, with a backslash in front of folders, after the fixed "\\." and "\\.." entries. `ChooseEntry` then treats the list text itself as the name. It appends it to `ChosenPath` for a folder or stores it in `ChosenName` for a file. `eSoubKeyDown` takes `ChosenFull` from `Label5`'s text. The text the user sees and the name that leads to the file are therefore one and the same string. That is the cause. A name that has to be converted for display, with invalid bytes or characters outside the code page, can no longer reach its file once it has been turned into display text.

I want to keep two things per entry. The list should show `common::ShownName(e)`. A parallel vector, `EntryNames`, should hold `common::ListedName(e)`, the name that actually opens the entry. I will skip entries whose listed name is not a single path component, because no Windows name can reach them. One catch is that `ListBox1` sorts its items, so the index I push at is not the index the user clicks. I could map shown text to name, but that fails as soon as two names display the same way, for example two Japanese names that both become question marks. Instead I will collect, for each item text, a queue of its original positions in insertion order. Then I walk `ListBox1.items()` in sorted order and pop from the front of the queue for each text. This relies on the list keeping equal texts in their original order; I take that on trust here and still need to confirm it. With that, `EntryNames[i]` always matches the row at i. `ChooseEntry` reads the name from it for both folders and files, and it gains a bounds check against `EntryNames.size()`.

The edit box and the label need the same split. `eSoub` and `Label5` should show the displayed form of `ChosenName`, not the raw bytes, so I need a lookup from a name to its shown text, falling back to the name itself when it is not listed. Reading the edit back is harder, because the user may have typed something. If the edit still shows exactly the displayed form of `ChosenName`, the chosen name stands. Otherwise the typed text is the name. `eSoubExit` and `eSoubKeyDown` both go through that rule. `ChosenFull` on Enter should be built from the drive combo, the path edit and `ChosenName`, not from `Label5`'s display text.

For the start drive, I will add a call to the new `CheckStartDrive` in `ChooseFileDialog` before `FillList`. It tests the drive letter and shows the drive error at once. The picture chooser gets the same call at its start. Its lists also move to shown and listed names, so both choosers behave the same way.

Edge cases to watch. Two entries may display identically; the ordered queues keep them apart. A folder whose displayed name differs from its real one must be entered by its real name, which is why the folder branch uses the stored name, not the row text. The "." and ".." rows map to themselves. Empty files still appear in this chooser, as before.

The test should write one file whose name is Windows-1250 bytes and one with a Japanese name into a folder. It should start the chooser there and check the exact sorted items: "??.txt", "\\.", "\\..", and "číslo.txt". Then, for each file, it should double-click the row, confirm that the edit shows the displayed form, confirm with the button, and read `ChosenFull` back to get that file's own contents. A second test should check that starting on a drive mapped to a folder that is gone reports the error right away.